Flipping or rotating the map, whole or in a selected area, moves each plot's text as a block. The river lines move with it unchanged. A river sits on one edge of the plot that carries it: "isNOfRiver" is its south edge and "isWOfRiver" its east edge, each with an optional flow direction. So after a flip or turn, rivers land on the wrong edges and their flows point the wrong way.

Rivers should turn with their plots. Each edge should be carried by whichever plot now lies north of it or west of it, and each compass flow should turn the same way. An edge pushed off the map should be dropped and counted in the result note. Undo should restore the exact bytes.

The transform work now turns rivers during flips and rotations: it moves each edge to its new carrier, turns the flow with `turnedCompass`, and counts edges that leave the grid. The test file has to check all of this against something independent. Today `plainCase` passes each operation's formula straight into `plainTransform`, clipping only resize and crop to the new size. That is enough for moving whole plot texts, but a river reference needs the formula on its own. I have to ask where a neighbour of a moved plot ends up, and that neighbour may lie outside the area or off the map.

So I split the formula out. `plainOf` returns the new size, which plots move, and an unclipped `to` that works for any point. `plainCase` becomes a thin wrapper that clips. Behaviour for the existing tests stays the same, because the same formulas and bounds check are used. I keep the reference in file coordinates, where y grows northward and the row is `h - 1 - y`. It does not reuse `turnedCell`, which works in cell coordinates with rows growing downward. That way the two carrier rules, north plot for a horizontal edge and west plot for a vertical one, are worked out independently. A sign error in either would then show up as a byte difference.

`plainRivers` walks the plots that move and reads both kinds of flag, matching trimmed and case-insensitive. It takes the first direction line of the matching key. It maps the carrier and the plot across the edge, which is south for "isNOfRiver" and east for "isWOfRiver", and drops the old flag at the carrier's image. It then picks the new carrier from the two images. If that carrier is outside the new size, it counts one removed edge. A numeric flow from 0 to 3 is turned by mapping one step in that direction and looking up the resulting step. That derives the compass turn from the geometry rather than from a table. Any other flow, such as "-1", a missing one, or a non-number, is kept verbatim. For resize and crop the reference returns the plain result untouched, since nothing turns; the implementation skips rivers for Resize, and crop is probably that kind as well.

Rewriting a changed cell drops the matching flag and direction lines, and strips trailing carriage returns from the lines it keeps. It puts the new river lines in front in a fixed order: the NS direction first, then "isNOfRiver", the WE direction, and "isWOfRiver". The rest of the text follows, joined with CRLF. An empty remainder adds nothing.

To exercise this I need maps full of awkward river text. `riverMap` builds on `craftedMap`. It inserts flags in odd case with stray blanks, writes flows with odd spacing and sometimes with "-1" or no flow at all, and puts these lines at random positions among the existing text.

The test has two parts. First, a hand-built 2×2 map flipped horizontally pins down three things: the exact front order on a new carrier, a west-east flow of 1 turning to 3, and the note "1 river edge left the map and was removed". Then 150 seeded rounds cycle through all seven operations. They use random areas, kept square for quarter turns, and sometimes the whole map. Each round compares the document byte for byte with `plainRivers` and checks that the count in the note equals the reference's count. Finally it undoes and checks that the original bytes return.